The header comments for the XLS string readers refer to parameters by capitalised names: Count, Runs, DropLast. The actual parameters are count, runs and dropLast. A reader checking a comment against a signature has to translate each time, and the wording is out of step with the lower-case parameter names used elsewhere. The comments should name parameters exactly as declared.

The declarations of XLSReadStringOfLength, XLSReadRichString and XLSReadWideChars take parameters named count, runs and dropLast. Their comments still say Count, Runs and DropLast, which reads as if the parameters had another spelling. The behaviour the comments describe is correct. In XLSReadWideChars, one fewer character is kept when the flag is set and the count is above 1. Only the case of the parameter references is wrong. I lower-case each reference so it matches the identifier character for character. Everything else stays as written: the wording, the line wrapping and the capitalised names that are not parameters, such as CONTINUE.

One wrinkle is the XLSReadWideChars comment, which opens with the parameter name. After the fix it starts with a lower-case "count". I accept that instead of rephrasing, because the rule is to match the declared name exactly. The same convention probably applies to comments in the other headers and sources of the project, such as the record reader and the string helpers, so I will make those consistent as well. Nothing compiled changes, so no test applies. A build can confirm the edit touches only comments.